When a peer reconnects from the same proxy address and port while we still hold an older connection for that address, we keep the old one and only drop it from the table. Its loss is never reported and it is never ended, for example when its reading is paused. The stale connection should be reported lost and closed before the new one is announced as established.

Today establish_accept looks up g_establish_server_map under g_establish_server_map_lock. If the slot already holds a different record, it only clears that record's in_table flag, then puts rec in its place and reports 0x8005. The old record is orphaned. It is out of the table, but it is still alive and not reported. If its reading is paused, nothing will ever notice that it is gone. A second connection from the same proxy address and port means the first is a dead connection whose end this side missed. It should be handled like any other loss: reported lost first, then ended.

I am adding displaced_by, which looks up under the lock and returns the other record, or nullptr. I then call end_connection(old, true) outside the lock, before taking the lock again to insert rec. Calling it inside the lock risks deadlock, because end_connection probably removes entries from the map itself. That needs a look. Finding the record and then ending it in two separate steps is fine only because records end on this thread alone, so the record found is still there. I will state that in the comment. A test should reconnect from the same address and port and check three things: the old connection's lost report comes before the new 0x8005, the old record is ended, and the map holds only rec.